The milestone table records startup milestones and a flag for writing milestone lines, and it is protected by a plain standard mutex. The only note about what the lock covers is a comment. If someone later reads or writes the milestone list or the flag without holding the lock, nothing catches it. We want the compiler's thread-safety analysis to check every access to this state, the same way the rest of the code base is now being checked.

Today `Table` holds a `std::mutex lock` with the comment "guards everything below", plus `passed` and `lines`. `markMilestone`, `writeMilestoneLines`, `milestones` and `resetMilestones` each take a `std::lock_guard` before touching them. The locking looks right, but the only thing tying the fields to the mutex is the comment, so Clang's analysis cannot warn about unguarded access. The other modules here, such as the duration table, the factory registry, the GL hooks, the download thread and the shader registry, are moving to the project's own `Mutex` and `MutexLocker` from core/async/mutex.h. This file should match them.

I swap the `<mutex>` include for that header. I make `lock` a `Mutex` and mark both `passed` and `lines` with `LUMARO_GUARDED_BY(lock)`, which makes the comment redundant. Each lock_guard becomes a `MutexLocker`. Nothing here waits on a condition variable, and no helper runs with the lock already held, so I don't need any `LUMARO_REQUIRES` annotations. The lines after the `push_back` in `markMilestone` probably read `lines` while still inside the locker's scope, but I should confirm that, or the analysis will flag it. Behaviour doesn't change. The main check is that the build compiles warning-free with thread-safety analysis on, and that the existing milestone tests still pass.